Terminal profiles can declare per-channel scaling, units and decimals, but nothing applies them in one agreed way. The alarm engine, logs and outgoing messages each have to turn volts into values on their own, and they could drift apart in rounding, negative-zero display or units. I want one shared, tested way to compute a channel's value, format it for display, round it for numeric consumers, summarise a profile's channels for a log line, and look up a terminal's profile by its raw name bytes.

Today the profile header offers only ProfileSet::Find keyed by decoded text. The alarm engine takes a lambda from raw name bytes to a profile, and readings carry channelMillivolts, so every consumer scales for itself. I am adding free functions beside ProfileSet. ChannelValue returns the scaled value when the profile has scaling for that channel, and otherwise the volts unchanged. It also returns volts for a null profile or an index at or beyond kProfileChannels. ValueText and RoundedValue clamp decimals to kMaxDecimals and round half away from zero, so the text and the number agree. ValueText also drops a leading minus when the result is all zeros, and it falls back to %g when the magnitude reaches 1e15. A mistaken scaling then stays visible rather than being cut off to fit the buffer. ChannelSummary lists the configured channels below channelCount, shows a unit only where the channel scales, and returns an empty string when there are none.

For lookup, an abstract ProfileLookup interface replaces the lambda. That keeps name decoding with whoever owns the profiles. The engine probably needs a SetProfiles hook, the benchmark has to move off its lambda, and readings likely need to carry values instead of millivolts. Tests should pin down inverted scaling ranges, the negative-zero case, six decimals, unscaled channels, a null profile and the summary text.